When a spool file is written in place and the disk fills up, the report run fails with a generic device I/O error, and the text the writer gives is an unknown error rather than the system's own. The caller cannot tell that the disk is full, so the user never sees the disk-full report error and gets no useful reason. Wanted: a full disk while writing or closing a spool file comes back with the system's error number and wording, so callers can report it as disk full. Output written aside must still appear only on commit.

Today SpoolWriter writes through a QIODevice pointer. In place, that is m_file, a QFile. In Replace mode it is a QBuffer over m_aside that waits for commit(). writeLine encodes the line, clears errno, calls m_device->write and, on a short count, records errno together with the QFile's errorString. close() does the same around m_file.flush(). Both paths rest on QFile: its own buffer decides when write(2) really happens, and its wording of the failure is what gets reported.

That is the cause. With a full disk, the write QFile issues is cut short. A short write sets no errno, and the file library words it as an unknown error. So the number I capture is 0 or stale, and the text is useless. The caller wants to check the recorded system error for disk-full and raise a dedicated report error, which cannot work while the number is lost. Switching QFile to unbuffered would not help, because the wording and errno handling would still be QFile's.

So I stop writing through QFile and do my own write(2) on m_file.handle(), through a PrivateFile::writeAll helper. That helper has to loop on partial writes and keep the errno of the call that fails, which for a full disk is ENOSPC. The file is still opened through PrivateFile::open as before; QFile then only holds the descriptor and closes it. Since nothing goes through QFile's write, its buffer stays empty and close() has nothing hidden left to flush. To avoid one system call per line, I keep one QByteArray, m_buffer, and hand it to the system once it reaches BufferSize (16 KiB), as a file library's buffer would. The same buffer also serves Replace mode, where it simply keeps growing until commit() replaces the file with it. That lets m_aside, the QBuffer and m_device all go. isOpen() becomes a plain m_open flag, which open() sets once the file or the aside state is ready.

Edge cases. In aside mode writeLine never writes, and close() only clears m_open, leaving the buffer for commit(). open() must clear the buffer so nothing from an earlier run leaks in. A failed writeBuffer still clears the buffer. A later close() then writes nothing new and should succeed, and only the first failure is reported. The header lines written in open() go into the buffer too, so an in-place file may hold nothing on disk until close(). A failure at that point is reported as FlushFailed, while one during writeLine is WriteFailed.

Callers need to follow. ReportForm should build its error from lastFailure(), using the system number to choose DiskFull and the shown path with the system text as the message. FindingsFile has the same QFile pattern and should buffer and write through the same helper. The PDF side probably wants the same treatment and still needs a look.

Tests should pin down several things. Lines under 16 KiB reach the disk only on close(). Enough lines spill to disk before close(). An aside file stays untouched until commit() and then holds every line. isOpen() is false after close(). On a nearly full small filesystem, the failure carries ENOSPC as systemError, with the system's text and the correct Failure kind for writeLine versus close.